Shift-JIS lines are converted without using the line length that the reader already knows. Each one is scanned again to find its end, while UTF-8 lines are not. Shift-JIS input should get the same known-length handling, so dictionary reading is faster, with no change in output.

Today read_raw_line branches on the kind first. A SjisLines reader goes straight to sjis_to_utf16(r.bytes, r.line), which has to find the terminating zero itself. Only the UTF-8 path uses the byte count that read_byte_line returns when got is non-negative. The comment there says a line the reader ended holds no zero byte before its end, and that holds for Shift-JIS bytes too. So the length is equally valid for them, and the early return simply throws it away. EUC lines keep their current path untouched.

I will add a length-taking sjis_to_utf16 overload next to the UTF-8 one and declare it in the header. Then I will fold the Shift-JIS case into both branches, the known-length one and the fallback for a negative got. I am not adding a separate early return. The new overload can probably use an eight-byte check for no high bytes to copy ASCII runs quickly. Unlike plain_ascii8, that check need not exclude zero or CR, because the length already bounds the run.

The key thing to pin down is that the known-length form gives exactly what the model Shift-JIS conversion gives on random bytes, just as the UTF-8 test already checks. That includes lead bytes that fall at the very end of the line.